When several timers are due at the moment the loop wakes, and the first one runs long enough that a later-scheduled timer also comes due, the later timer runs ahead of the earlier ones still waiting. Timers should always run in due-time order.

Right now `dispatchQueue` calls `queue_.takeReady(Clock::now(), batch)`. That moves the queued work and every timer already due into the batch in one go. After each task it calls `runTimersDueNow()`. Suppose timers a and b are both due at wake-up, and a sleeps past the due time of c. After a finishes, `runTimersDueNow` pulls c from the heap and runs it. Meanwhile b is still waiting in the batch, so the order comes out a, c, b.

The fix is to leave timers out of the batch. They stay in the heap and are taken one at a time, probably through `popTimerDueBy` inside `runTimersDueNow`, so the heap keeps them in due order. I will split the fifo part of `takeReady` into its own method on LoopQueue that takes only queued work, and keep `takeReady` for any other callers. There is one edge case. When there is no queued work, the loop never goes round, so nothing would run the due timers. For that case I call `runTimersDueNow()` once when the batch is empty. A test should post a and b at start, with a sleeping to start+80ms, and c at start+60ms, then expect the order "abc".